Loading a galaxy leaves a few things half done. Every star comes out with the same default id instead of a number the game can refer to. Planets sit at their default position until the first frame moves them, so the first move is one huge jump. The satellite count cap lives in the loader rather than in the planet that holds the satellites. Stars should be numbered in document order across all worlds, just as planets are. Planets should already be on their orbits when loading ends. Bad satellite counts should be bounded and reported once, by the planet.

Right now buildStar constructs each Star from its coordinates, radius, density, texture and name, then adds the planets. It never assigns the star an id, so every loaded star keeps whatever the constructor gives it. Planets get their ID from the size of planetCache, which counts every planet built before them across all worlds. Stars have no matching rule. I want the same rule for stars: an id equal to the number of stars already built. The loader can count the stars in u.worlds. I still need to check that the world being built is in u.worlds, and that its stars are pushed as they are built. If not, every star in one world would get the same number. The existing test with several worlds and six planets is the place to pin this, by walking the stars in order and expecting 0, 1, 2 and so on.

The position problem comes from when the pos field is first set. It is computed only in skipTime or restoreMotion. Until the first frame, a freshly loaded planet sits at its default position rather than on its orbit, and the first move jumps it into place. The simplest fix uses code that already exists. Calling the star's skipTime with zero elapsed time right after the planets are added places each planet around its star without moving it along. It also goes through the satellites with t of zero. In the planet-record test, the star is at x = 5 and the planet's orbit radius is 20. With the orbit angle presumably starting at zero, the planet should be at x = 25 straight after building, and the test can assert exactly that.

The satellite count is clamped twice in spirit. satelliteCount in the loader rejects negatives with "negative satelliteNum" and caps at MAX_SATELLITES_PER_PLANET. The planet already has its own MAX_SATELLITES of 1000. Keeping the bound in the loader means any other path that calls setSats, such as a script or a save load, is probably unguarded. I'll remove satelliteCount and pass the raw wholeNumber straight to setSats. setSats then has to handle a negative count by giving no satellites and logging "negative satellite count" with the value. It must cap anything above 1000 with a message containing "too large". That message has to appear once per call, not once per satellite dropped, so I need to check setSats reports it before any loop. The test stops naming the loader's constant and expects 1000 for the 1e12 case. It also checks that "too large" appears exactly once in the log.

The other satellite cases stay as they are: three Guards, zero for a negative count, zero for an unknown type, and zero when no type is given. The "Adding sat" and "Adding sat done" lines around setSats remain in the loader, so the log-order assertions should still hold.

While in readPlanetData, I'll fix factionOwner. An absent attribute reads as an empty string and can match a faction whose name is empty. When the attribute is missing, the owner should be -1 instead.

Edge cases worth noting: skipTime now wraps angles within one turn, so t of zero cannot drift the angle. The satellites' own skipTime at zero should leave them where they start, though that is worth a glance. The planet-record XML gains an orbitRadius attribute so the position check means something.